The console test sources no longer match the project's formatting style. Several lines run past the column limit, and the "consolerig.h" include sits at the top of its include group instead of in sorted order. A formatting check or a reformat-on-save therefore keeps turning up unrelated churn in these tests. The test files should be brought into line with the house style so that later edits produce clean, focused changes. Behaviour must stay exactly the same: the test data, the expected messages and the assertions do not change in any way.

The console test file opens with an include block. That block lists "consolerig.h" first and then the "console/..." headers, "support/gbkfiles.h" and the "zonelink/..." headers in order. The rig header is a shared test helper and not this file's own header, so there is no reason for it to lead. In sorted order it belongs after "console/todayschedule.h", because '/' sorts before 'r', and before "support/gbkfiles.h". I'll move it there. The main-window tests and the remote-keys tests have the same misplaced include, so I'll fix them in the same way. That keeps the three files consistent.

The rest of the work is line width. Many lines in this file run past the limit. In startUpMessagesDoNotWait_data the first two newRow calls each put the fault key, the message and the title on one line. The week-file text in startUpMessagesDoNotWait is long, and so is the defaultdatefile setting in editCurrentWeekFile. The big QStringList of store keys in applyStoresAndReloads is too wide, and so is the QTRY_COMPARE_WITH_TIMEOUT in linkStatusIsAnnounced. I'll break these at argument and operator boundaries. Each newRow gets one streamed value per line, aligned under the first one. Calls that are too long get their arguments wrapped and aligned after the opening parenthesis. The store-key list gets refilled to the narrower width, with its order unchanged.

I won't split any string literal. The messages are compared exactly against the dialog texts, such as "打开串行口错误，请重新选择串行口" and "读取文件失败，可能文件设置有误或文件格式不对". Cutting them into concatenated pieces would make them harder to search for and easy to get subtly wrong. Wide CJK characters also make the visible width differ from the byte count. The formatter's own measure is what counts here, so the wraps should follow whatever it produces and not a hand estimate.

In editCurrentWeekFile_data the "week mode" and "date mode" rows each have six values. The wrap moves their trailing bools between lines. I need to make sure each row still streams the same six values, in column order: weekMode, weekFile, dateFile, the message, showEditor and request. Losing or doubling a bool while rewrapping would shift a column. QTest would then fail at runtime instead of at compile time. The soundRecorder "none installed" row needs the same care.

The other test files need the same treatment. In the main-window tests the multi-line child template gets collapsed, and the menu lists are refilled. In the today-schedule tests the continuation indent on wrapped '+' chains changes, and some long constructor calls and comparisons are wrapped. In the remote-keys tests long writeText calls and the week text chain are rewrapped. Other test sources in the project probably have the same drift and still need a look. Doing them all at once means one formatting pass instead of many small ones.

There is no new behaviour to test. What matters is that every test still compiles and passes with identical data, and that the data-driven tables keep their column counts. Running the formatter again over these files should then produce no changes at all. That second run is the real check that the style now holds.